When a folder sits on an ordinary Linux volume such as ext4, nothing warns before a pass that the settings will make some new names longer than the volume allows. The pass simply starts and those renames fail one by one. The command line should warn first, naming and counting the refused files, and stay silent when no name can grow past the limit.

Today the refusal check only looks when MayMeetNameRefusals says the folder, or a volume below it, has other name rules. On a Linux volume that check is false, so RefusalsAllowPass returns true at once. The only rule there that a rename can break is the name length limit of 255 bytes, which a long insert can easily pass. Judging every file before every pass would be slow, so I want a three-way decision through RefusalLookFor: a full look on volumes with other rules; nothing when MostNewNameBytes shows no name Linux takes can grow past the limit; otherwise a look for long names. That look first finds the longest name below the folder and judges files only if that name can pass the limit. A mask with a folder part reaches past the listing walk, so it falls back to the full judgement. A regular expression with no bound also always gets judged. The dialog and the command line each go through a RefusalsAllowPass of their own.

On the command line, the test fakes an ext4 mount table over a temporary folder holding one 250-byte name ending in ".txt". Inserting "xxxxxx" gives 256 bytes. It must be refused, with the length reason naming 255 and the count line. Since stdin is empty and assume-yes is off, the pass is not allowed. Inserting "xxxxx" ends exactly at 255 and must pass with nothing written.